When one job writes into a library (an import, a backup, a re-organise or a layout change), the rest of the app doesn't follow it reliably. While the job runs, the backup and re-organise plans over those libraries still show figures that the arriving or moving files will soon make wrong. When it ends, each job refreshes a different subset of things. A backup's targets are never indexed afterwards, so a later layout change can leave a second tree behind. A failed import that copied files causes no refresh at all. Every job should be treated the same way at start and at every end.

Today each job's end is wired by hand in wireModels, and the four wirings have drifted apart. An import's finish calls librariesWritten and autoIndex on facts.roots, but does not request a probe or refresh stats. A re-organise's finish replans the backup and indexes the library only when something was relocated, and it never refreshes registry stats or the calendar's day stats. A layout change always refreshes stats and indexes what moved. A backup's finish only hands its start-time busyRoots to the re-organise. Nobody indexes the targets it copied into, so a target that was never indexed looks empty to the next layout change. Nothing happens at a job's start, and a job's failed signal is ignored.

I want one path that every writing job goes through. A followWrites template, given the model and a WritingJob tag, captures busyRoots() on started and replans the other jobs over those roots right away. It also connects failed when the model has one; I check that with a requires expression, so models without it still compile. It returns the shared held roots so that each finish handler can pass them to jobEnded. jobEnded replans the others over what was held. When something was actually written, it refreshes library stats and the calendar's day stats, then requests the probe and autoIndex for the written roots. replanOthers skips the job's own model, because each job works out its own plan again when it ends.

Replanning at the start only helps if the plans then refuse to count while files are moving. So I add beingWritten(libraries, asking) on AppState and expose it through the backup and re-organise contexts. It walks every job other than the asker and uses fs::overlaps, so nested roots count. It returns the first match as a JobStatus::beingWritten message naming the library and the job. A backup only reads its source, so a running backup's source root is not counted as being written. On its side, BackupJob::recomputePlan checks the source together with the targets and settles as blocked while one is busy. I considered simply greying out the plans, but a message that says who holds the library and that the plan returns afterwards is clearer, and it reuses the existing failed/blocked plan state.

Deciding what counts as written at each end takes care. For an import I use facts.roots, and a failure counts as written because copies may already exist. For a backup I take the held roots minus the source, and only when outcome.copied > 0. A backup failure counts as not written, since BackupJob itself recomputes its plan after a failure. A re-organise has written its held roots when relocated > 0. A layout change has written the paths it moved. One behaviour change: a layout change that moved nothing no longer refreshes stats. I think that is right, because nothing changed.

The header comment for librariesWritten in BackupJob needs to say it fires at both start and end. The re-organise run should place only the files its confirmed plan counted, so that files arriving afterwards wait for the next plan; that lives in ReorganizeJob, not here. Both contexts need the new pure virtual method, so any test doubles probably need it too.

A test should pin down the indexing gap. Back up a library into a fresh, unindexed target, then change the layout. The target must be listed among the affected libraries and moved with the others, with no old folder left behind. The next backup plan must settle ready with nothing to copy. It would also be worth checking that a plan shows the being-written message while another job runs, and that a backup's own source does not block a second reader.